Building the mend list in the `Mends` constructor is slow. It runs a per-row hit test on each of three channel differences for every short row of the ramp, and this is a hot path. I want the constructor to produce exactly the same list as it does today, but with less work per row.

Right now the loop takes each short row, reads three bytes at `first + 3 * row.t`, and forms signed differences against the seed bytes. It calls `row.Hits(d)` on each difference and skips the row unless at least one hits. Since `Hits` is a pure function of the row and a difference, I can precompute it per row as a byte table and replace the three calls with three loads. Both operands are `uint8_t`, so the difference always lies between -255 and 255. If I centre the table pointer at `row.hit + 255`, the index covers 0 through 510, so each row's table needs 511 entries. I keep the seed values as `intptr_t` so the subtraction feeds straight into pointer indexing with its sign intact. I also read `short_row_count()` once, before the loop.

`ShortRow` has to gain this table, and wherever rows are built it must be filled from the existing `Hits` logic, probably keeping `Hits` as the single definition. A test should check the table against `Hits` for every difference from -255 to 255 on several rows, including both endpoints. It should also confirm that the `list` and `count` a `Mends` builds are unchanged for representative ramps.